During search, every candidate with more than one query token is checked for whether it has any interval at all. The check fully resets the minimal-interval matcher and asks it for a first interval, heaps included, and then throws the interval away. Most candidates have no interval, so this check runs on the hot path for nearly every candidate. It should give the same yes/no answer much faster, above all for the common case of a plain phrase without fuzziness. A matcher reused after matching another candidate must not carry over any state from it.

Today `Search::for_each_candidate` calls `matcher_.reset` and then `matcher_.next()` only to learn whether an interval exists. `reset` builds a min-heap per group over all the alternatives of each query token, and `next` walks those heaps. When each query token has exactly one token, meaning `terms.size() == group_count` and `terms[k].group == k`, the heaps do no useful work. The chains of `next` can then be followed directly. For each position of the first token, pick the first position of each later token that is strictly after the previous pick, and add up the gaps as slop. Stop the chain once slop exceeds `proximity`. Because a later chain never picks an earlier position than an earlier chain did, each token keeps one unread index that only moves forward. If some token runs out of positions, no later chain can finish, so the answer is false right away. I'll keep those indices in the existing `next_` member and reassign it each call, so nothing leaks from a previous candidate. In every other shape, fuzzy alternatives included, I fall back to `reset` followed by `next`. Sharing one general implementation would also be correct, but the fast path is where the gain is.

The header needs the new method, documented as needing a `reset` afterwards before `next` is used. The search loop folds the check into its `groups > 1` condition. Slop summing is kept as in `next`, so overflow behaves the same way.

The tests should pin down several things. The answer must agree with the brute-force result being non-empty on random documents. It must be correct on a matcher that has just been drained on another candidate. Fixed cases should cover gaps at and over the proximity limit, reversed order, and a query token with two alternatives, which takes the fallback path.